Saving a link whose icon is a PNG data URL with broken base64 (for example "data:image/png;base64,QQ") throws an exception from the save path. The expected result is the usual refusal, {"ok": false, "error": "Ikona musí být obrázek PNG."}, so the user sees a normal validation message and nothing is written.

Today from_data_url in the links code checks for the PNG prefix and throws LinkError with "Ikona musí být obrázek PNG." when it is missing. After that check it hands the rest of the string to codec::base64_lenient. When the payload is malformed, such as "QQ" or "YWJ", the decoder throws codec::DecodeError. That exception is not a LinkError, so it probably escapes the save handler's refusal path rather than turning into an error response. The tests currently accept this: one expects a DecodeError and another expects a generic std::exception.

I'll catch codec::DecodeError inside from_data_url and rethrow it as the same LinkError message. This keeps the translation in one place. The alternative, catching DecodeError in the save handler, would put codec details there. The lenient decoder still accepts payloads with CR/LF inside, which stays covered. In the DataUrl test, "data:image/png;base64,YWJ" moves into the list of inputs that must fail with the PNG message. In the page test, the "QQ" case joins the ordered refusal cases, and listed() still has to stay empty afterwards.